Loading a graph from a serialized blob is slower and more memory-hungry than it should be. Every record in the blob first becomes a full NodeKey, with owned strings, a ParamMap and stage member vectors, only to be hashed and interned right away and then thrown out. We want the arena and the graph store to intern a record straight from borrowed data such as the blob's bytes, without building a NodeKey first. Hashes and stored encodings must stay exactly the same, so existing arenas and interning by NodeKey keep working unchanged.

Today NodeArena::Prepared holds a pointer back to the NodeKey it was made from, plus the texts and their hashes in encoding order and the overall hash. prepare() walks the key once to collect texts and mix the hash. After that, encode(), word_count(), resolve(), find_desc() and intern() all reach back through p.key to get the kind, the inputs, the params, the stage members and whether the descriptor has a preprocessing_ref. So interning only works on a real NodeKey. The blob reader has to build one for every record, allocating owned strings it never needs again.

To drop that, Prepared has to carry everything those functions read. That is the kind, a span over the inputs, has_preprocessing_ref, and per parameter its ParamValue kind and bits, with a Str's text kept in texts. For stages I store a flat list of StageRefs plus a per-member argc, so the shape fits in inlined vectors with no nested allocation. Each member's op text sits in texts in order. Prepared then owns nothing but small vectors and borrows its strings and inputs. A reader can fill it from a blob, keep one scratch instance and clear it between records.

I don't want each builder to compute the hash itself. Hashing moves into Prepared::finish(), which mixes from the stored fields alone, and add_text() appends a text with its hash. finish() has to repeat the old mixing order exactly: kind+1, the name hash, the five descriptor field hashes, the presence bit and optional ref hash, the input count and ids, then either the member count with per-member op hash, argc and packed refs, or per param the name hash, kind and value_word. The trailing mix(0) stays. For value_word I rebuild a ParamRef from kind and bits, passing the Str text hash as before. value_word probably reads only kind and bits besides that hash, so this should be fine, but I still need to check. prepare() becomes a thin filler and then calls finish(). A second path, the blob reader, can use the same finish().

word_count now works from Prepared. A stage takes inputs + 1 + 2 per member + 3 per ref, which matches the old 2 + 3·inputs per member summed. Params take 1 + value_words(kind) each. encode() writes the same words from the flattened data, and the cursor over texts still skips 6 or 5 for External depending on the preprocessing_ref. find_desc and the descriptor creation in intern() read has_preprocessing_ref instead of going through the descriptor. The kMaxInputs checks use p.inputs. GraphStore gets an intern overload that takes a Prepared and validates p.inputs against the node count under the lock. The NodeKey overload just forwards to it. The blob reader gets a record() that fills a scratch Prepared.

Edge cases need care. In finish(), the text cursor must line up with how builders call add_text: name first, then descriptor fields, then for each param its name and then its Str value. A stage with zero members must still mix its count. has_preprocessing_ref must be reset between reused records. The inputs span borrows caller storage, so the source has to outlive interning. That holds in GraphStore::intern because the NodeKey is a parameter.

Tests should pin down that the hash from prepare() is bit-identical to before for every kind, including External with and without preprocessing_ref, stages with members of differing arity, and each param kind. Interning a key from a blob and from the equivalent NodeKey must return the same id. Out-of-range inputs must still give BadNodeId through the new overload.